Report page and running totals are summed in doubles. Over many rows or with large amounts they drift, and a small epsilon cleanup hides part of the error. Printed totals, both plain and as capital amounts, should add up exactly to the cent however many values are summed.

Today TReportRunTime keeps m_pageSums and m_runningSums as doubles. buildRow adds each cell value and takeBack subtracts it again. sumText combines positions with a sign multiplier, sets anything under 1e-9 in magnitude to zero through Clean, and passes the double to FormatFloat, or to QString::number with 6 decimals for 大写金额. Each addition rounds in binary, so a million amounts drift, and a large total cannot hold its cents. I'll add an exact accumulator to the money header. It reads each double through its shortest decimal text, scaled to six places, into an __int128, and returns the exact total as trimmed decimal text. A wider float would still drift, so integers it is.

The formatter then needs a text entry point, FormatDecimal, which rounds on the digits themselves. It also needs a decimal-text rounding helper that falls back to toDouble for inputs beyond 128 bits. FormatFloat can route through the shortest text, so 1.005 rounds as 1.005. Non-finite values count as zero. Tests should pin a million-term sum to the exact cent, zero after an add and a subtract, the "+/-" lists, and large totals in the capital amount.